The awxButton constructor declaration, like several other declarations and calls across the code, is wrapped well short of the line width the rest of the project uses. It should be reflowed to the wider limit so that formatting is consistent and the formatter stops reporting differences. Behaviour must not change.

The awxButton constructor declaration in this header spans five lines and wraps after pos, up, down and style. That is narrower than the column limit other declarations in the project already fill. The likely cause is a column limit that was raised without reformatting the older code. I am reflowing the declaration to three lines that pack parameters up to the wider limit. Parameter order, types, default values such as wxBORDER_NONE and "awxButton", and the comment above it all stay exactly the same. SetBitmaps already fits the wider style, so I leave it alone.

This is not a one-off edit. The same reflow applies to awxLed, EDFSettingsPanel, PodBootloaderPanel, the p5310 and p5900 panels, and RfBioPodControlPanel, so I should run the formatter over the tree rather than hand-edit each file. There is no behaviour to test. A clean build, plus a formatter check that reports no differences, is enough to confirm nothing semantic moved.